The parameterized Joinable test suite reports its cases under bare index numbers, so a failing case says nothing about which data kind, chunk size or compression level broke. Each case should carry a readable name built from those three values, so failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for Joinable is given only the list of JoinCase values. Googletest therefore names the cases Kinds/Joinable.ChunksJoinIntoOneStream/0 through /4. When one of them fails, I have to count through the Values list to find out whether it was the random 250000 case or one of the mixed ones. The same problem exists across the other parameterized suites, and those are getting name generators too, all through a shared testsupport::namedBy helper from support/param_name.h. I use that helper here as well rather than writing a one-off functor, so every suite builds its names the same way.

The name I build is kind, then chunk, then "level" and the level number. All five cases differ in at least one field, so the names do not repeat, and googletest rejects duplicate names anyway. The kind strings are plain words and everything else is digits or underscores, so no character breaks the rules for test names. I still need to check how namedBy cleans up or validates names. The thing to confirm is that all five cases still run under their new names and can be picked out with a filter.